Running a long script is slower than it should be. For every line, finding that line's command row means walking the whole command table, and the same row is looked up again when the line is stored. The lookup should cost little per line and still return exactly the row it returns today.

Today FindCommand walks every row of the table for each keyword. ProcessLines pays for that once inside ProcessLine, and again when StoreLine calls IsConditionalCommand through NoteStoredLine. The table does not change during a run, so I will build a sorted view of it once per run and keep it as a member of ScriptRun. Each entry pairs a keyword view with its row, and Find does a binary search. A hash map would also work, but a sorted vector of string_views copies no strings and keeps ties easy to resolve. To return the same row as FindCommand, equal keywords have to stay in table order, so I sort with stable_sort and take the lower bound. Keyword views point into the table's own storage, so the table has to outlive the run; that probably holds because seams is held by reference, but I still need to check.

The loop looks the row up once and passes it on to ProcessLine and to a new StoreLine overload. The old StoreLine keeps its signature and looks the row up itself. IsOpenConditional then checks row->kind against Conditional, and a null row counts as not open. A test should check that Find agrees with FindCommand for every keyword, for duplicate keywords, and for an unknown command.